In the page printing tests, the fixture says its rows are 30 units high with no marks and no current line, but it leaves line numbers at whatever the control's default is. Most tests switch line numbers off themselves, repeating the same line each time. The two tests about the number column instead count on the default being on, without saying so. I want the fixture to give every page test the same plain layout. Any test that needs a line number column should ask for one openly, so no test depends on the control's default.

Right now the PageTest fixture's SetUp sets the line height to 30 and sends MPM_VIEWPART with value 0 for parts 2 through 6. Part 0, the line number column, is left alone. Four tests start by sending MPM_VIEWPART part 0 with value 0, each with or without a "no line numbers" comment: the page holding whole rows, the one about black keywords without colour, the wrapped line cut at the bottom, and the metafile one. TheLineNumberColumnTakesItsWidthFromTheLeft and FoldedLinesArePrintedAndNumbersTakeTheTextColours send nothing. They only work because line numbers happen to be on when the control starts.

This has two problems. The fixture comment describes a plain layout that the fixture does not actually set up, so every new test has to remember the extra call. The tests that check the number column also depend on a default they never state. If that default changes, or another fixture setting affects it, they would fail or pass for the wrong reason. The expected widths in the number column test, seven widths of "0" for 12,346 lines, only make sense if the column is known to be present.

My plan is to add part 0 to the list SetUp turns off, so the loop covers 0, 2, 3, 4, 5 and 6, and to update the comment to say "no line numbers". Then I can drop the per-test calls from the four tests that repeated them. In the two number column tests, I turn the column on at the top with MPM_VIEWPART, part 0 combined with 256, value 1. The meaning of the 256 is not clear to me from these tests alone, so before relying on it I still need to check how the control reads MPM_VIEWPART. I chose this over leaving the default and switching off only where needed because most tests want a plain layout, and a positive request reads better in the few that need the column.

The order matters. The enabling call has to come before SetState and SetPage, because the page rectangle and the left offset of the text probably depend on whether the column is present when the page is set. In both tests the call is the first statement, ahead of the document text. The reversed corners test and any others that do not care about the column now simply get no column. I should check that none of them measured positions that assumed the column was there.

The tests themselves should keep their meaning. The whole-rows test still expects three rows of 30 in a 100-unit page, with the band below left empty. The number column test still expects the column's width taken from the left. The folded lines test still expects numbers drawn in the text colours when colour is on. None of their expected values should need to change, since each test now ends up in the same state it relied on before, only stated explicitly.

The save-fault tests elsewhere get a similar tidy-up, moving a repeated TempDir into their fixture. That change does not affect this file. Here, the one thing to confirm after the change is that all page tests still pass with unchanged expectations. That shows the column is off by default in the fixture and on exactly where asked.